Today, updating or deleting a registered local model returns success even when no row was touched. That happens when another user names the model or when the model is already gone. Callers therefore cannot tell "done" from "nothing there", so an API can't answer not-found or refuse to act on another user's model. A duplicate registration also fails, but in no way the caller can tell apart from other errors. Update and delete should report how many rows they changed, and a duplicate add should be recognisable as a conflict.

Today UpdateUserLocalModel and DeleteUserLocalModel both return Result<void>. They wrap the connection's Exec in done(), which passes on a failure but drops the value Exec returns. The header comment even says a missing row "changes nothing and is no failure". The existing test deletes ann's model twice and asserts success both times. So a handler acting for "bob" on ann's model id would get the same answer as ann herself, and nothing above the store can tell the two apart. I'm returning Result<int64_t> and passing Exec's value straight through. This assumes Exec yields the affected-row count, which done() currently discards. That needs a quick check.

Returning the count is better than turning zero rows into a NotFound error. The store stays neutral, and each caller decides whether zero means 404, a quiet no-op, or a refusal. The WHERE clause already filters on both user_id and model_id, so a count of 0 covers another user's model and an already-deleted one alike. The new comment says exactly that. AddUserLocalModel keeps Result<void>, but its duplicate failure should carry a kConflict code. That needs the new code and Conflict helper in platform, plus a check that the add path maps the unique violation to it. Any caller of update or delete still written for Result<void> has to be adjusted too.

The test should pin down several things. A second add fails with kConflict. A real update returns 1. Update and delete as "bob" both return 0. Ann's first delete returns 1 and her second returns 0. Afterwards her list is empty.